When FileList writes its list file, an I/O failure partway through can go unnoticed or leave damage. That covers a failed write, flush, close or final rename. Any such failure should make writeFile report failure. The previous list should stay intact and no leftover temporary ".q$$" file should remain, so a bad disk never costs a user their existing list.

FileList::writeFile already writes through a temporary file next to the target, named with a ".q$$" suffix, and then moves it into place. An existing test shows that the file's mode is kept when it is replaced. Another test shows that a list which cannot take the place of what is there leaves nothing of its own behind. What I can't trust yet is the path where the filesystem itself fails. A write, sync, close or rename may return an error, and writeFile probably either ignores it or returns early without removing the temp file. The board opens with an injectable file I/O layer, so I can exercise this with the FaultyFileIo test wrapper instead of needing a real broken disk.

Every step after the temp file is created needs its result checked. On any failure the temp file must be removed and ok set to false. The target must never be touched before the rename succeeds. The test loops over Write, Sync, Close and Rename, failing each from its first call with EIO. It seeds the target with "old list", asserts that writeFile is not ok, that the content is unchanged, and that no ".q$$" file exists. SCOPED_TRACE identifies which operation failed.